Today a time-stamp authority's certificate has its status checked only through its issuer's CRL. A TSA that publishes status through OCSP alone cannot be used, and one that names no revocation source at all is refused outright. The status check should follow what the certificate itself names: the OCSP responder, the CRL, or both. A revoked certificate, or one whose answer or CRL fails signature verification, must still be refused. A certificate that names no source should be accepted, with a trace line. Tokens from other software should be verified from those same sources at their genTime. The test world needs authorities and responders that cover each of these cases.

The test PKI in `CadesWorld::build_pki` has a few TSA certificates: the normal one, a foreign one, `tsa_revoked` (listed in the intermediate's CRL) and `tsa_nocdp`. The comment on `tsa_nocdp` says its status "cannot be established", and the Enhance tests expect 115 from it. The OCSP index marks only `revoked` as R. The `ocsp` lambda always passes `p.sub.cert` as `-CA`. So there is no TSA whose status lives in the responder, none revoked only there, and no responder for certificates issued directly by the root.

The stamping and verification side will pick the source from the certificate's AIA and CRL distribution points. To exercise that, I need one certificate for each combination. `tsa_ocsp` names only the OCSP address. `tsa_ocsp_revoked` is the same, but revoked in the responder's database. `tsa_both` names both sources. `tsa_ocsp_badsig` points at a responder whose answers carry a broken signature. `tsa_badcrl` points at a CRL with a broken signature. `tsa_root_ocsp` sits directly under the root with only an OCSP address, together with an `ocsp_root` responder certificate. `tsa_nocdp` stays as it is, but its comment changes: it names no revocation source, which is now an accepted case rather than a failure.

For `tsa_ocsp_revoked` I use a dedicated role rather than reusing `revoked`. That role sits only in the index, never in `sub_crl`, so a pass can only come from OCSP. The index loop computes `revoked` from either role name. The loop already skips `unknown`, `tsa_root` and `tsa_foreign`, so the root-issued `ocsp_root` and `tsa_root_ocsp` end up in the shared index. That works only if serials stay distinct across issuers, which I should confirm.

For the broken CRL I read `sub_crl_file`, XOR the last byte with 0x01, and write it out as `<kind>-badsig-sub.crl` next to the real CRLs. The signature BIT STRING ends the DER, so this damages only the signature and keeps the parsing intact. If I re-signed with a wrong key instead, I would be testing the issuer-key check, and that check already has its own test. For the OCSP badsig case I do not use a different responder key, because that would fail as an unauthorized responder. Instead I add a `"mode": "badsig"` field to the responder's JSON. Whatever runs these responder specs then needs to honour that mode by corrupting the signature of its answers, and that still needs checking. I extend the `ocsp` lambda with defaulted `ca` and `extra` arguments, so existing calls stay unchanged. `_root` passes `p.root.cert` as the CA.

Each new authority gets a tsp config section. The chain is `p.chain` for the intermediate-issued ones and `p.root.cert` for `tsa_root_ocsp`. The defaults are registered as `t + variant`, so the GOST world gets `tsa_g_ocsp` and so on. On the responder side, `p.ocsp + "_badsig"` and `p.ocsp + "_root"` are added, and the URLs in the certificates are formed from `ocsp_url` with the same suffixes so they line up.

The tests should pin down a table covering the whole set. Stamping returns 115 for revoked, bad-signature OCSP and bad-signature CRL cases. Stamping succeeds for OCSP-only, both-sources and root-OCSP authorities, and for `nocdp` with a trace line. Tokens carry the responder answer or the CRL that matches the source. Foreign tokens give 114 where stamping gives 115. The Enhance failure case that relied on `_nocdp` moves to `_ocsp_revoked`, since a certificate with no source no longer fails.